The JPEG menu-check test checks cleanup by counting "ormolite-check-" files in the shared temporary folder. That count breaks when other test processes write files there at the same time, which makes the test flaky. It should instead confirm that each file it wrote is gone afterwards.

Right now the test takes a count of "ormolite-check-" files in the temp directory before it runs and compares it with a second count at the end. The temporary folder is shared. When other test processes create or delete files with that prefix in between, the two counts differ and the test fails even though JpegRoundTrip cleaned up properly. The fake window's WriteJpeg is the point every write goes through, so I'll have it store each path it is given in a public JpegPaths vector. It records the path before encoding, which means a write that is refused still leaves its path behind.

The test can then check two things: that exactly four paths were recorded, and that none of them exists under DocumentFiles::PathOf. Looking at named paths instead of counting the folder means the result no longer depends on what other processes do. The test file now has to include DocumentFiles.h, and the TemporaryJpegs helper can go.